The bench harness times composing, loading, the editor, latency and resource counters. It does not time the two newer operator tools: tallying the player's answer logs and checking a question file's results. A full season's log can hold a very large number of visitors, and the exact result check gets much slower as a file grows. Neither cost is measured today. I want the bench to report both, each against a one-second goal where that is fair, and to run them by name as their own section. Without this, a slow tally or check would only show up in front of an operator.

Today the harness runs compose, load, editor, counters and latency, in that order. Each section prints rows through `row` and adds to `g_misses` when a goal is missed. `main` chooses sections by the names given on the command line. The log tally and the result report now exist, but nothing here exercises them. I can't tell how they behave on big inputs except by reading their code, and the result check's comment warns that its work grows fast.

For the tally I need a log that looks like the player's own output, or the parser's fast and slow paths won't be weighted realistically. I'll build it in memory. Each visitor gets one of five files with 4 to 8 questions, and each answer is written as a "問題…, 設問…, 回答…, 得点…" line ending in CRLF. A "得点合計, , , ," line carries the total, and about one visitor in twenty is followed by the idle-return line. A small fixed-seed linear congruential generator keeps the log identical on every run, so timings stay comparable. I'll write it as `zelm1208.csv`, which follows the zelm+four-digit naming that `log_column_label` turns into a date label. The normal run uses 100000 visitors and `--quick` uses 2000.

A tally time alone doesn't say much, because part of it is just reading the file. So I'll also time a plain CreateFileA/ReadFile of the same bytes and print the tally row against that read. A second row compares the tally with one second and counts as a goal. I'll run `tally_log_file` into a fresh `LogTally`, then build the table with `tally_table` and an all-null slot array, because the bench loads no question files. I'll print the row count with the size in MB so I can see the tally produced something. Repetitions are 5, or 1 in quick mode.

For the result check I'll generate long question files. Each has an N line, a run of identical four-answer questions scored 3, 2, 1, 0, a top row, four banded rows and a bottom row. I'll load each with `load_question_file_into` and time `make_result_report`. The check counts combinations exactly, per total and question by question, so its cost grows roughly with the cube of the question count. I'll test 1000 and 2000 questions. Only cases of up to 1000 questions are held to the one-second goal; the 2000 case shows the growth and doesn't count as a miss. Quick mode divides both sizes by ten. Each `QuestionFile` has to be initialised before loading and freed after use, or the larger case runs with the earlier allocation still alive.

Around the new section, I'll place it fifth as "operator insight" and renumber the counters section to six. I'll add "insight" to the comment on section names and call `bench_insight` last in `main`, after latency. The two new headers get included. As before, slowness is reported and not failed, so the exit code stays 0.

The bench isn't where correctness is checked. The unit tests for the result check and log tally, with their hand-worked cases (negative lowest totals, width 0, no banded rows, sixty questions counted exactly), cover that. What the quick run should confirm is that the insight section runs to the end. That means the log is written and read back, the tally yields rows, and both question files load and report without crashing.